The position view's code columns for direction, hedge flag and position date each use their own delegate family, which sits apart from the shared code delegates used by the order and ban columns. Move them onto the shared code-lookup mechanism, so every code column follows one pattern for labels and alignment. Labels and left alignment should stay as they are.

Right now the position view header declares an abstract VPositionCodeDelegate with three subclasses. Its drawDisplay forces left, vertically centred alignment and draws labelOf(text). A local codeLabel helper maps "1", "2" and "3" to labels and falls back to "未定义". Meanwhile the shared delegates header already has VCodeDelegate, which takes a hash table and an alignment, and subclasses like VBanOpenTypeDelegate that expose a static words() backed by lookUp. That is duplication for no reason. I'll declare VPosiDirectionDelegate, VHedgeFlagDelegate and VInstDateDelegate in the shared header as final VCodeDelegate subclasses. Each gets a static words(). In the source I'll add hash tables for them and construct each with kLeft, which matches today's left, vertically centred alignment.

The date table has only "1" and "2". So "3", like the empty string, should fall through lookUp to "未定义", probably the same way codeLabel's nullptr did. Then the view drops its own delegate classes, codeLabel and the QPainter include, and includes the shared header instead. The test needs to switch from label() to words() and keep checking every code, including the empty one.